The test harness can only start the program directly by its full path and then waits until the test port accepts connections. That does not cover a deployment where a spawner such as spawn-fcgi opens the listening socket and then runs the program. There the port can accept connections before the program is ready, so readiness has to be judged another way. Tests need three things: start the program behind such a spawner, supply their own readiness check, and get the started process's pid. The existing ways of starting a server with environment variables must keep working unchanged.

Today `spawn` forks and, in the child, sets up the working directory and environment and then calls `execl` on `CORVANE_BINARY` with no other arguments. The `Server` constructor calls `spawn` and polls `can_connect(port_)` until it succeeds. The loop also checks with `waitpid(WNOHANG)` whether the child has already exited, and it gives up at a 15-second deadline. With a spawner in front, the socket exists before the program has taken it over, so a successful connect proves nothing. Tests therefore need to pass their own predicate, and `can_connect` has to be usable from outside, so it must leave the anonymous namespace. I will close the namespace right after `lower` and before `can_connect`, so that it matches the declaration in the header.

For the launch I give `spawn` an optional `prefix` of words. If the prefix is empty, the child still runs the existing `execl` path, so plain launches are unaffected. Otherwise it builds an argv of the prefix words followed by `CORVANE_BINARY` and calls `execv(argv[0], ...)`. Because `execv` does not search PATH, the first prefix word must be a full path. If the exec fails, `_exit(127)` still runs, and the parent's `waitpid` check reports the early exit instead of waiting out the deadline. The `c_str` pointers stay valid in the child because the vector lives in the forked copy of memory until exec.

I bundle env, prefix and the readiness predicate into one `Launch` value rather than adding more defaulted parameters to the existing constructor. The env-only constructor delegates to the new one by building a `Launch` inside a lambda. If `ready` is empty, it falls back to a lambda that captures `port` and calls `can_connect`. The header keeps `Launch` from being an aggregate, so a braced list of variables still selects the env overload. A `pid()` accessor exposes the started process, which is either the program itself or the spawner that exec'd into it.

Tests should pin down several things. A plain env launch still works. A prefixed launch really starts the program behind the spawner. A custom `ready` predicate is the one that gates construction. A bad prefix path makes the child exit with 127, and that exit is reported promptly rather than after 15 seconds.